Every call to the Linux interface table's read refreshes one interface's slow-moving attributes (type, MTU, speed, address, flags, state, alias). That means about ten small file reads per call, which costs several microseconds each on a VM. When the table is polled often, this becomes steady overhead for values that hardly ever change. Refreshes should be limited by wall-clock time and happen at most about once a second. New interfaces must still get their attributes at once, and the cadence must stay configurable so tests can refresh on every read.

Today `LinuxIfTable::read` lists the interfaces and rereads every counter. It then picks the known, seen entry with the smallest `readAt` below `m_reading` and calls `loadAttributes` on it, so each reading pays for one interface's full attribute set. The freshness guarantee is counted in readings, which is meaningless to a caller that polls fast. I want the guarantee in time instead. I will add a constructor parameter for the minimum interval, defaulting to 1000 ms, and store the time of the last refresh, starting at -1 so the first reading is due. I will read `CLOCK_MONOTONIC` through `clock_gettime` so that wall-clock jumps cannot stall or rush refreshes.

The "oldest" search only runs when a refresh is due. The timestamp is updated only when an interface is actually refreshed, so an empty cache does not use up the slot. A failed `loadAttributes` still marks the entry unseen so it gets erased. New interfaces are loaded on first sight as before, outside this throttle. The header comment has to change from "a few readings old" to "a few seconds old". The existing test expects a refresh on every read, so it should pass 0. The benchmark should separate the steady state from a reading that refreshes, also using 0.